When another program changes or removes a file that is open in the editor, nothing happens. The window keeps showing stale text, and a later Save silently overwrites the other program's work. The editor should notice such changes and tell the user in the document's window, with a way to read the file again. Saving over a file that someone else changed should ask first.

Today the document manager reads and writes files, but it never looks at them again afterwards. `windowClosed()` only emits `documentWindowsChanged()`. I'll hold a `QFileSystemWatcher` owned by the manager. I'll watch each open document's file, and also its folder. Many programs save by writing a temporary file and renaming it over the original, and a watch on the file alone is dropped when the file is replaced or removed. Because the folder fires for any entry in it, the check can't just react to events. For each open document it compares the file's current stamp against the stamp kept from the last read or write. It records the stamp it has already told the window about, so one change is shown once however many events arrive. After each check I rebuild the watched set, so a recreated file gets a watch again. Closing a window rebuilds it too. That is why `windowClosed()` moves out of line.

Before writing, `mayOverwrite` asks the user to confirm when the file on disk differs from the kept stamp. A removed file, or a path that isn't a regular file, goes straight to the write. `Reload` reads the file again, decodes it, clears Changed, resets both stamps and hides the notice. I still need to look at where Save and the read paths set the stamp, and where they call `watchFiles`. Tests should check several things. An external edit triggers exactly one notice, and a rename-replace is still seen afterwards. Reload clears the changed flag. Save over a changed file asks first, and Cancel leaves the file untouched.